The form's password entry has an eye button beside it that shows and hides the password. The Qt test helpers cannot yet exercise it on real widgets. They can click a list's column heading and type or press keys, but they cannot click an ordinary control, and they cannot tell whether an entry shows its characters or masks them. I want a program-level test that clicks the eye button on the real form and checks three things: the password shows and hides again, the focus and typing stay in the entry, and OK saves what was typed.

Today `ClickListHeading` builds a left press and release by hand at the middle of the header section and sends both to the header's viewport. That is the only mouse input the helpers offer. To click the eye button I need the same press-and-release pair aimed at an arbitrary control. I'll pull it out into a small local `SendLeftClick(target, point)` that maps the point to global coordinates and sends both events. `ClickListHeading` then just computes the section's middle and calls it, so its behaviour doesn't change.

The new `Click` finds the control's widget through `ControlWidget`, returns false if there is none, and clicks the centre of its rect. There is one subtlety. A real press from the window system moves the focus according to the widget's focus policy, but an event sent with `sendEvent` does not. If I left that out, the test could pass only because the fake click never took the focus, even when a real click on the eye button would steal it from the entry. So before sending, I give the widget focus with `Qt::MouseFocusReason` whenever its policy includes `Qt::ClickFocus`. The test then tells us whether the button itself is set up to leave the focus alone.

For the reveal state, `ShowsCharacters` casts the entry's key target to `QLineEdit` and reports whether its echo mode is `Normal`. A missing or non-line-edit widget counts as not showing. Both helpers go into the header with short comments. The test should follow this sequence, one step per posted event so the form handles each input in turn: type "s3c", click the eye, look; type "r", click the eye, look. It expects shown/focus-in-entry/"s3c" the first time and hidden/focus-in-entry/"s3cr" the second. It also checks that every input reached its widget and that the saved record's password field is "s3cr".